The board simulator can fake temperature readings, but it cannot fake a heater that stops heating, such as a broken cartridge or a loose connector, while its target still stands. Without that, we cannot check how the host reacts when a hotend or platform drops away from its setpoint mid-print. I want a control command that puts the extruder or platform heater into that state. The heater should cool at a chosen rate, or hold where it is at rate 0. The target should still show in M105, and "off" should let the heater heat back to its target.

Today `Board::heaters` moves each heater toward its goal at `heatRate`, or through `overshootHeater` when overshoot is set. Nothing lets a heater stop working while `m_target` stays nonzero. The existing `temp-fault` lie only changes what a reading shows, so a sensor reading 0 is just another lie in the answer. A dead heater is different: it changes the temperature itself. That is why it belongs in `BoardSettings` next to `heatRate`, as a per-heater rate in degrees per simulated second, with a value below 0 meaning the heater works.

In `heaters`, the loss check has to come before the overshoot branch so a lost heater never heats. When a loss is set and the target is above 0, the heater cools toward `kAmbient`, clamped so it never goes below it, and at rate 0 it simply stays put. With no target, the heater falls through to the normal path. The control command `heater-loss e|b RATE|off` takes "e" or "b". Setting "e" also covers `heaterLoss[1]`, which seems fine because the second extruder is not fitted and reads 0 anyway. Negative numbers get the error "error expected a rate of 0 or more, or off".

The test should first show that a `temp-fault` reading of 0 is a one-shot lie in the text. Then, at time scale 10 with rate 2, the extruder should drop below 150 within a wait while the answer keeps "/210". At rate 0 the reading should hold across repeated asks. The negative rate should be rejected, and after "off" the extruder should heat back to exactly 210.